The discard viewer, the zoomed card in the info panel and the shown-cards window draw card pictures without the deck's see-through colour, so the mask colour shows as a solid block instead of the background behind it. A deck that names no transparentColor should still hide magenta, as the table does. All of these views should look like the cards on the table.

Right now each window chooses its own mask. ShowCardsForm reads Game.decks[deck].transparentColor itself and sets MaskColor only when the deck names one. That means a deck with no colour gets no mask there, while magenta is the table's mask. DiscardForm loads the pile picture and sets it with no mask at all. The zoom image in the info panel never sets a MaskColor. I'll put one function in this header, DeckMaskColour(deck), next to LoadCardPicture. It returns the parsed transparentColor when IsDeckSlot holds and the colour is not empty, and otherwise MakeColour(255, 0, 255). Every caller then shares one rule and cannot drift again. It also needs the header to include platform/Picture.h for platform::Colour.

The discard window draws into a plain picture rather than a masked control. So it builds a new picture filled with the form's BackColor and colour-key copies the loaded picture onto it. For that, the window's back colour has to be set before the first Show. A test should check that an invalid deck slot and an empty transparentColor both give magenta, and that a named colour comes back parsed.